The raw image plugin's tests only exercise the handler directly, so nothing checks that a program going through Qt's own reading path actually reaches the plugin. We want a test that reads a small DNG through QImageReader on a device with a format name. It should cover names like "cr2", "dng" and an upper-case "CR2", request a scaled size, and confirm the embedded thumbnail is used. A broken plugin registration, or a name-matching problem, would otherwise go unnoticed.

The existing tests, such as canReadNamesTheFormatRaw, build a handler and call read on it directly. That proves the decoding works but not that Qt routes a request to our plugin. The program itself reads through QImageReader with a format name taken from the file suffix, so the registration step (plugin metadata, keys, capabilities) is untested along the path that matters. I add a data-driven test, qtReadersFindThePlugin, with rows for "cr2", "dng" and "CR2". Qt's reader lower-cases the format name before looking up a plugin, so the upper-case row checks that a suffix written in capitals still resolves.

I deliberately leave out a row with no format name. With no name, Qt asks its dynamic plugins first, and its TIFF plugin would accept a DNG by reading the preview in IFD0. The result would then depend on plugin order rather than on our registration. The program always passes a suffix, so I record that in a comment instead of asserting on it.

The test body wraps the dng({}) bytes in a QBuffer and constructs QImageReader with the format. It checks size() before reading, which exercises the size option through Qt. It then sets a 16×12 scaled size and reads under DebugLines. The assertions are that the image is non-null (showing errorString if not), has the scaled size, logs exactly "Using thumbnail", and has the corners "rgbw". Together these confirm that the fast thumbnail path is taken and that the orientation is right once the request passes through Qt.